The test suites each spawn the built tools (regsvr32, zrv-update, zrv-lang) in their own way, and each sets up its own QApplication. The timeouts, environment cleanup, exit-code handling and captured output differ from suite to suite. I want one consistent way for tests to create the application and run a built program, so that failures read alike and fixes land in one place.

In this engine client test, SetUpTestSuite builds a function-local static QApplication from a hand-made argc/argv. The registration test calls test::runRegsvr32, which hands back a bare int that is compared with 0. Other suites run the same kind of tools through their own QProcess code. One suite removes DISPLAY, WAYLAND_DISPLAY, ZRV_MACHINE and QT_QPA_PLATFORM, while another leaves out QT_QPA_PLATFORM. Timeouts are 30 or 60 seconds, and only one suite kills a process that hangs. The shared support code now offers runBuilt, which returns a ProgramResult holding exitCode, the raw out and err bytes, and text helpers. It also offers test::application() in TestApplication.h. I switch this file to both. The unregister call becomes runBuilt("regsvr32", …).exitCode, and the suite setup becomes test::application().

I still have to check that test::application() creates a QApplication and not a QCoreApplication, because this file includes QLabel and QPushButton. I also need to find any other callers of runRegsvr32 before it can be deleted. The test itself should still pin down that registering and then unregistering leaves exportedClasses() unchanged, and that the silent /s /u run returns exit code 0.